The trends window should show where the poll passes stopped, such as during a Get All, when the machine stops answering, when the adapter is pulled, or after a Close. Its time axis should end at the present moment, not just somewhere near the newest sample. The trends benchmark has to keep building a realistic window under these rules and keep checking that each replot took in the newest sample.

Today the benchmark builds a TrendsWindow from the day's ring alone. NewestPlotted accepts any axis end that is at or after the newest sample's pcTimeMs and less than a thirtieth of the span past it, which fits an axis end placed somewhere just after the newest sample. The window is about to need the record of why polling stopped, a PollInterruptions, so that gaps can be drawn. Its axis should also end at "now" from a clock the caller gives it. In the link status bar that clock is nowMs_. So the benchmark must pass an interruptions object too, and an empty const one is enough because nothing is interrupted here.

For the clock, I make "now" the newest sample's time by setting SetClock to return day.ring.newest().pcTimeMs. That models each sample arriving at the moment it is taken, and it keeps the benchmark deterministic instead of depending on the wall clock. With that clock the axis end should equal the newest sample's time exactly. So NewestPlotted can drop the step tolerance and compare the axis max to pcTimeMs directly. This is a stricter check, and it would catch a replot that skipped the newest sample. The comment is reworded to say the axis ends at the newest sample, which is now.